The test suite's source files cannot all be compiled together, for example in a unity or jumbo build. Several of them define small helpers with the same generic names inside anonymous namespaces: a UTF-8-to-codepage string helper, a reader for files under the source tree's resources folder, a stub parent dialog, a node-id constant and a text-file reader. Separately these are fine, but combined they clash. I want each file's local helpers to have names that cannot collide, so that adding new test files, such as the statistics-report printing test, never breaks the build. Test behaviour must stay exactly the same.

In this file the anonymous namespace holds three generic helpers. `cp` converts a UTF-8 literal through `u` and `fromQString` into the program's narrow encoding. `sourceFile` reads a file under `VEZ_SOURCE_DIR "/resources/"` and returns an empty array if it cannot be opened. `ParentDialog` is a stub `IParentDialog` that counts `shown` and `hidden`. Each of these is private to its translation unit only while the unit stands alone. When several test sources are merged into one unit, which is probably what happens or is about to happen as the suite grows, any other file that also declares `cp`, `sourceFile` or `ParentDialog` at namespace scope causes a redefinition error. The other test files have the same problem with `kNode` and `readText`, so this is a sweep across the suite and not a fix in one place.

I could wrap each file in its own named namespace, or exclude the clashing files from combined compilation. Both are heavier than needed. A named namespace also changes how the fixtures and `TEST_F` bodies refer to the helpers, and excluding files gives up the build speed that combining provides. Giving the helpers names tied to their file is the smallest change, and it keeps the anonymous namespace so they stay file-local. Here I prefix them with the fixture's subject: `voprCp`, `voprSourceFile` and `VoprParentDialog`. The other files get `kEditorNode` and `readTransferText`. The fixture class `VoprFrameTest` is already specific, so it stays as it is.

Every use has to follow the rename. That covers the setup SQL that inserts the speciality, the student's surname, name and patronymic, and the razdel name. It covers the fixture's `parent` member type, and the two toolbar resources packed through `rccwriter::makeRcc` in the menu-and-toolbar test. The SQL literals and resource paths themselves do not change. `u` stays as it is here. Whether it, or anything else in these anonymous namespaces, also clashes with another file still needs a check across the suite. The same goes for whether the new exam fixture header brings in any generic names.

No new test is needed, because nothing behaves differently. What proves the change is that the whole suite builds, including when sources are combined, and that the existing tests pass unchanged. In this file that means the empty-list test and the test where every end of the frame restores the menu and toolbar and shows the parent dialogs exactly once, counted through the renamed stub.